Converting VST presets to AU presets silently skips some files. If a program file has a long name with non-ASCII characters, its name can fit the file system's 255-byte limit as "name.fxp" but not once it becomes "name.aupreset". Creating the preset fails, and the converter treats every failure as "converted before", so it quietly drops the file. The wanted outcome has two parts. Such files should still convert, with the longest name that fits and no character cut in half. Real creation failures should be logged instead of being mistaken for earlier conversions.

Today convertVSTPreset truncates base to maxPresetBaseUnits UTF-16 units, then calls fm::createFile for base plus ".aupreset". If that returns anything nonzero, it returns with the comment "converted before". The bank path does the same with fm::createFolder. That is right only when the status is status::duplicateName. A name-too-long error, or any other error, also looks like "already done", and nothing is logged. The limit is in UTF-8 bytes, while the truncation counts UTF-16 units. So a name made of two- to four-byte characters can pass the unit cap and still overflow 255 bytes once the nine-byte extension is added.

I'll add a small helper that walks the UTF-16 name character by character and counts UTF-8 bytes for each one: 1, 2 or 3 for a single unit, and 4 for a valid surrogate pair. It starts from the suffix length and stops before the first character that would go past 255. A pair is never split. A lone surrogate counts as three bytes, which matches its usual replacement encoding. Stepping back by bytes instead would risk cutting a sequence or a pair. A second helper, created(), checks the status. It returns true only on 0, stays quiet on duplicateName, and logs the file's path with the status otherwise. Both creation sites use it. I apply the fitting only to the single-preset file; for the folder name it probably still needs a look.

The test should put programs named with repeated é (2 bytes), 🎵 (4 bytes) and € (3 bytes) into the presets folder, at lengths that fit with ".fxp" but not with ".aupreset". It should check that the preset's file name, and the name stored inside the preset, equal the longest whole-character prefix that fits in 255 minus the extension, and that the contents match the program.